When a sensor's baud rate, mode or Modbus address are unknown, the user has to guess them in the Settings tab and try Connect again and again. The Settings tab should let the user search the selected port, or a typed network address, for sensors. After a sensor is chosen, the connection fields should be filled in with its line settings and address, ready for Connect. The search needs the port to itself, so it should be offered only while the application is not connected.

Today the Settings tab has connectToNetworkAddress and the Connect button, which read the port combo box, baud rate, mode and address spinbox. Nothing helps when those values are wrong. I'm adding a "Find sensor..." button whose clicked slot opens a search dialog. The dialog does the scanning. It is constructed from the port, the current baud rate, mode and address, and it reports the chosen sensor as a ScanHit.

Which port to search should follow the rule Connect uses: a typed network address wins over the list. If networkKind says the text is not a network address, I take knownPorts at the current index. An index below zero or past the end of knownPorts gets a "no port to search on" warning. If the text is a network address, I run it through parseNetworkAddress and show its error instead of opening anything. If the dialog is accepted, I write the hit's baudrate, mode and address back into the combo boxes and spinbox. I don't connect automatically, so the user can still look over the values. The includes get sorted while I add the dialog's header.

The button must be disabled while a link is up, because the search needs the port. So the tab gets a public showLinkState slot that enables it only for LinkState::NotConnected. MainWindow then has to connect Modbus::linkStateChanged to it, next to the existing connections to the status label. The screenshot tool should disconnect first, click the button, scan the line settings at address 1, pick the first row and press Use. That run checks that the dialog opens modally and completes against the simulator. A test should also pin down that the button is disabled once connected.